An x-timestamp whose epoch-seconds value lands in a year just past what an int can hold still gets converted by the platform's local-time routine, and the year overflows when it is used. Such values should normalise to the zero date "0000-00-00 00:00:00", like other bad values.

LocalClock::platformOffset calls platform::localTime and treats tm_mday == 0 as a failed conversion. Otherwise it builds a CalendarTime from tm_year + 1900. The platform counts years from 1900 in an int, so for instants about 1,900 years beyond the largest int year, the conversion succeeds while the addition in int arithmetic overflows. The fix is to widen tm_year to std::int64_t before adding 1900. If the result exceeds std::numeric_limits<int>::max(), return false so the caller treats the instant as unconvertible. A cap on the raw seconds would be the other way, but that guesses at platform behaviour. Checking the resulting year is exact. The file probably needs <limits> included.

The test extends the bad-value loop in EpochSecondsBecomeLocalTime with "67768000000000000", a value in that range. It should yield the zero date. I keep the existing "99999999999999999999" case, plus the negative and non-numeric ones, to confirm nothing else shifts.